When the customer or vendor add dialog refuses a number, it always says the number must be 6 digits or less, even for entries like "0", "-5" or "1.5". The message should name what is actually wrong, so users know how to fix what they typed.

Today invalidNumberMessage takes only the party and always returns the "must be 6 digits or less" text with the "Number Exceeds Max Length" title. It is shown for every Invalid entry from readNumberEntry. That covers entries that are too long, but also zero, a sign, a decimal point, or another way of writing a number. For those short entries the length message is simply wrong. So the function needs the text the user typed: I add a string_view parameter, and the add dialog's ok() passes its text through. I keep the decision inside the message builder rather than adding a new Kind to NumberEntry, which is the smaller change.

If the typed text, with blanks trimmed via shell::trimBlanks, is longer than kMostDigits, the old wording stays. Otherwise I say it must be a whole number from 1 to 999999, titled "Invalid Customer/Vendor Number". Trimming matters because " 000000 " should count as short. I also build the party name once instead of duplicating both branches. The tests should pin, for both parties, "1234567" and "abcdefg" getting the length message, and "0", " 000 ", "-5" and "1.5" getting the range message. The dialog test's expectations also need to split on length.